The run tests for the Korvel data module still treat the pharmacy database as a name in the ini file that nothing ever opens. Now that a run connects to that database, reads the pharmacy's chain, pharmacy number and schema version from it, and in full mode ends by writing its request packet, these tests no longer describe real behaviour. They should run against a real Firebird database and check the identity that is read, the packet written to the outbox, and that scripts mode writes nothing. When no Firebird server or embedded engine is available, they should skip rather than fail.

Today the run fixture writes Korvel.ini with a fixed connection string, "srv/3050:D:\Db\base.gdb", and nothing behind it exists. ConfigurationFillsTheFields checks only that dm.DbName echoes that string, and it expects RequestPending to still be true at the end. That worked while the data module never touched a database. The data module now has its own client library, dbApteka, and the qrPredInfo query. ReadDbParams opens the connection, reads PRED_ID, NODE_ID and SYSVERNO from ORGANIZATION, and raises "Ошибка открытия БД." when the open fails. With a fake server name the full-mode run can no longer reach "Завершение - OK", so the fixture has to point at a real database.

The test-server helpers give me ServerReachable, CreateDatabase, ScratchDatabase and OrganizationStatements. I'll add a UseDatabase method to the fixture. It returns false when the server is not reachable. Otherwise it creates a scratch database whose ORGANIZATION row is chain 12, pharmacy 5, schema 700, and keeps it in a unique_ptr member. WriteIni then uses db_->Connection() when db_ is set and falls back to the old fake string when it is not. That keeps the tests that never open a database unchanged, because they don't call UseDatabase.

In ConfigurationFillsTheFields I can now check that PredId, NodeId and SysVerNo come out as 12, 5 and 700. Those values prove the query actually ran against the scratch database. I'll also change RequestPending to false, since the full mode now ends by writing its request packet. The packet name follows "%.4d%.3d.UPR" for the office, so with chain 12 and pharmacy 5 the outbox should hold "0012005.UPR". Asserting that file exists pins both the formatting and the choice of OutDir.

POS mode ignores the DB key and uses exe_dir + "DB\orvpos.gdb", a local file. That means it needs the embedded engine, not the server, so that test uses the embedded guard instead of UseDatabase. I'll create the DB directory and build the database there with node 7, which is distinct from the server fixture's 5. Checking NodeId == 7 then shows that the local file was really the one read.

ScriptsModeWritesNoPacket currently checks only RequestPending. A stronger check is that the run ends with "Завершение - OK" and that the Out directory is empty after ListFiles. That rules out a packet being written under some other flag. It also needs the server, because scripts mode probably reads the database parameters too, so it skips the same way.

Skipping instead of failing matters because the server may be absent on a developer machine or in CI. GTEST_SKIP with a message keeps the reason visible in the output. Elsewhere in the project, the program-level tests change in step: with a complete configuration but an unreachable "x" database, they now expect the "Ошибка открытия БД." line instead of reaching the end. A full run builds a sample database instead. I won't touch those tests here, but they confirm the same behaviour I'm pinning in this file.